In the decode window, the whole list of decoders runs as a single job. If one decoder is slow or stuck, the only choice is to wait for all of them. I want to stop one chosen decoder of the list while the others keep going. Their results should still be shown together in list order, and the stopped one should be marked as cancelled. A second gap: when a decoder is stacked on another, its options cannot be set in the window. They should be shown and editable beside the bottom decoder's options.

Today the window holds one DecodeJob in job_, which it creates in the constructor. A run of the list goes through that job, and Finished receives a single DecodeRunResult for everything. Stopping part of it is impossible because the work is one unit. The list only has a Remove button, and taking a decoder off reruns the rest. That does not help when one entry is hanging.

I plan to give each decoder of the list its own job and track each one in an EntryRun. The record holds the job pointer, a state (Decoding, Finished or Cancelled), its annotations, its outcome and its percent. runs_ then has one record per decoder of ran_. EntryFinished and EntryProgress identify their run by the job pointer. CancelDecoder(index) stops only that run without waiting, and CancelRuns stops every run the same way. Once runs finish, ShowFinished merges their results in list order. Cancelling the whole run and restarting the rest, as Remove does, would throw away the work that is already done, so I don't want that. Naming is the tricky part. Inside its own run a decoder is called i2c, but in the list's combined run it may be numbered, such as i2c-2. So EntryRun keeps the names from its own run, and its outcome reports failures under the list's names. That way the merged table and any error messages agree with what the user sees.

A new Cancel button sits under Remove in a vertical button column. It is disabled at first, and ShowCancel updates it whenever the current entry changes. Decoding(index) tells whether that entry is still running, so the button is only enabled for an entry in progress. For stacked decoders, I am adding a second DecoderSettings limited to options, upperSettings_. It goes in the same scroll area, under the main settings, and stays hidden when nothing is stacked. ShowUpperDecoders changes to take the StackedDecoder itself, not a name, so its options can be preset. Changing the upper combo resets those options.

Tests should cover several cases. Cancelling one entry leaves the others' annotations shown in list order and that entry marked cancelled. Cancelling an entry that has already finished does nothing. An index of -1 (no current item) is ignored. Numbered names map correctly when the same decoder appears twice. The stacked options also need tests: they appear and are preset when an entry is shown, and they reset when another upper decoder is picked.